The exclusion test for the batch builds sorts the packed names before comparing them, so it only proves which files were kept, not the order they land in the archive. Readers of the archive see entries in the order they are written, and within a folder that order should be the directory order, with a folder's own files before its subfolders. The test should pin that order for the -dir, -oldinterface and -mconfig paths alike. While there, the batch test file carries unused includes and a few aliases and temporaries that are used once, which should be tidied.

The exclusion test runs three modes: a default build with -dir and -o, the -oldinterface build, and a -dir build through -mconfig. Each uses the same set of -exclude patterns. It then lists the archive, cuts each line at column 21 to get the packed path, sorts the result with std::sort and compares it with kept, which is itself written in sorted order: a.tbl, then the maps files, then notes.txt. Because both sides are sorted, any order the builder writes would pass. That is the gap. The archive's entry order is what a reader walks, so it is part of the output and deserves an exact check.

The order I want is directory order. Within data, the plain files a.tbl and notes.txt come first, then the maps folder with c.pof, and then maps\campaign with b.txt. So kept becomes that sequence, its comment says "in directory order" instead of "sorted", and the sort goes. With the sort gone, std::sort is the only thing the algorithm header served in this file, so that include goes too. The optional header has no user left either. I probably need to confirm that the builder really writes a folder's files before its subfolders in all three modes. If it does not, this test will say so plainly, which is the point. I could keep the sort and add a separate order test, but that would duplicate the same three-mode loop for no gain.

The rest is tidying that I do in the same pass. The using declarations for ArchiveBuilder and FileExists cover a few call sites, so I qualify those as testing::ArchiveBuilder and testing::FileExists and drop the aliases. The notPlain string in RelationalBuildRows is used by one case, so its text moves into that case row. In both delete-list tests, out is declared a few lines after cfg, and I fold it into the cfg declaration so the two paths sit together.

In BuildersWarnOfWhatReadersCannotTellApart, the loop uses continue after the data comparison and then runs -verify in the fall-through. I turn that into an if/else. The data branch keeps its byte comparison at offset 16, and the other branch checks the -verify output for " is sound: 2 files". This drops the separate status check and the streamed output on failure, so a failing run gives a terser message. I accept that because the "is sound" text is the thing being checked. It also stops reassigning r, which the loop uses for the build run.

The command-line tests change in step. One warning case drops a stray "-dir d" pair so it exercises only -only against the default build. The -verify case checks its error prefix with starts_with instead of comparing rfind at position 0 with 0u, which reads more directly. Neither changes what those tests expect to be printed.

What the tests must pin down afterward is this. For every one of the three modes, the packed names come out exactly as data\a.tbl, data\notes.txt, data\maps\c.pof, data\maps\campaign\b.txt. The excluded .git tree, *.bak, THUMBS.DB, maps/old and maps\*.txt stay out, and -mconfig writes the same entries the direct build does. The remaining edits should leave every other expectation in the file as it was, apart from the verify branch losing its status check and failure output.